The main window's folder-tree pruning sits in the source file for shared window parts, such as the splitter and the pop-up host, rather than with the folder-tree handlers it serves. It should live beside the tree's other code, with no change in behaviour, so each file keeps to its own area.

Today frmMain::pruneFolderTree is defined after imgSplitter_MouseUp, in the file whose heading says it uses no pane's room. Its only caller is trwPath_GotFocus, which sits with the other trwPath handlers in the file-tree file. That file already includes the other FolderTree headers. The body is a one-line call to the free ::pruneFolderTree on *trwPath, with a FileExists predicate. I am moving it as it is, not rewriting it, so behaviour cannot shift.

FolderTreePrune.h moves with the function. The old file also drops core/PathServices.h, which probably existed only for FileExists. I still need to check that FileExists is reachable in the file-tree file, and that nothing else in the old file used either header. In the class declaration, I move the private pruneFolderTree from just before connectFileTree to just after it. A clean build and the existing folder-tree tests are the check; this needs no new test.